The pre-delay module builds its delay buffer only once the first events arrive after open, so memory is allocated while audio is processing. open() also resets the max pre-delay to its default, discarding the value the host stored. The buffer should be ready at open, sized from the stored settings.

Right now open() sets m_max_delay back to kDefaultMaxDelay, releases m_line and marks m_allocated_choice as kNoBuffer. That throws away whatever "Max Pre Delay(s)" the host has already written. Also, m_active starts at 0, so a module the host never explicitly activates has no buffer. The first events then repeat the stored values, and their handlers presumably allocate during processing, which is the wrong time. I'll stop resetting m_max_delay in open(), since the member initializer already supplies the default. I'll make m_active default to 1 so the untouched state means active. Then, at the end of open(), I'll call reallocate() when active. That call has to come after m_sample_rate, the ms/sec scales, m_delay_scale and m_block_size are set, because the buffer size probably depends on them.

The later events carry the same values, so reallocate() or the event handlers need to see the existing buffer and skip allocating; I still need to check how m_allocated_choice is compared there. If the module is inactive, nothing is allocated at open. A test should open with a stored max delay and check the buffer size, then replay the same events and confirm no new allocation happens.